User dictionary lines can end with a part-of-speech tag, as in jieba, but the tag is skipped and lost. Now that the dictionary carries part-of-speech tags for tagged cutting, a user's tag should stay with the user word and be used for it. A tag that is too long should be rejected with a clear line report, not cut short without a word. When a word appears more than once, a later line with no tag should keep the tag from the earlier line, as jieba does. A rebuilt user trie must not keep tags from an earlier build.

At present parseLine reads the word and an optional whole-number frequency. If the next field is all letters it steps over it as "the tag" and stores nothing. buildUserTrie maps each entry to its lookup form, folded when folding is on, and records the last entry of each word. Words added through parseUserWord have no tag slot. The dictionary now has tag names of at most 7 letters plus a NUL (kTagSize is 8), so a user tag needs somewhere to live and a length limit that matches.

In parseLine I will clear e->tag before reading the tag, because entries may be reused. When the letters field is present I check its length against kTagSize. If it is kTagSize or longer I fail with "the tag is longer than 7 letters"; otherwise I store it and move on. The existing "unexpected text after the word" check still catches anything that follows. parseUserWord also clears the tag. I'll add a small isUsableTag helper, applying the same length-and-letters rule to a C string, for callers that pass a tag in directly. In buildUserTrie I clear d->userTags together with the trie and tables. Then, for each entry in order, I set userTags[form] only when that entry's tag is non-empty. That gives jieba's behaviour, where an untagged re-add keeps the earlier tag, and it is why I do not just take the tag of the last entry. The recovery path in refreshUserTrie has to clear userTags too, and how the cut reads userTags still needs a look.

Tests should check several things. A 7-letter tag is accepted and an 8-letter tag is rejected with that message. A tag followed by extra text still reports the unexpected text. A later untagged line keeps the first tag, and a later tagged line replaces it. Folded forms share one tag. Rebuilding with no entries leaves userTags empty.